When someone resizes the desktop window, the app ignores it. The screen size, the GL view's frame and the display module all keep the old dimensions, so the layout and the rendering no longer fit the window. A resize should update all three the same way a device rotation already does.

Today HandleHostEvent maps host events such as restore, low memory and quit onto the iOS-style delegate calls. No case handles a change of window size. The SDL source is about to report SDL_WINDOWEVENT_SIZE_CHANGED as a new kResized kind that carries the width and height in points in x and y. I'll add a windowDidResize(width, height) method to AppDelegate and have the new case call it, keeping the pattern the other events already use. The method writes the new size into mScreen, sets mGLView's frame at the origin and calls setNeedsLayout, so the view is laid out again before its next frame. It then posts kRawDisplaySize to the display module with a MessageCoord2i, scaling the points by mScreen.mScale to get pixels. That matches, I believe, what the root view controller sends after a rotation, though I still need to check that.

For edge cases, the source already drops sizes that are zero or negative. I'll still guard with !(w >= 1 && h >= 1) in the delegate, because that form also rejects NaN. A missing mGLView means I return early. A missing dispatcher, or a failed allocation, means the message is skipped but the local state is still updated. A test should check that a resize updates mScreen, sets the view's frame and posts the size scaled to pixels, and that degenerate sizes are ignored.